The TIFF decoder does not handle JPEG-compressed TIFFs. When a file is stored with JPEG compression, whether as YCbCr with chroma subsampling, as plain RGB, or as greyscale, it cannot be read. These files are common: tiffcp produces them, and the Pillow test corpus has YCbCr JPEG strips with both 2x2 and 1x1 sampling. Decoding should accept them and give pixels close to a reference decoder's output. Since JPEG is lossy, small per-channel differences should be tolerated rather than requiring exact matches.

The test file has a parameterized table of ToolCase entries. Each entry converts a source image with an external command, such as tiffcp or a Python/Pillow one-liner. It then compares our decode against a reference (IM or PIL) within a given tolerance. Deflate, predictor, planar-separate and 16-bit variants are already covered, mostly at tolerance 0. A separate corpus test checks Pillow sample files against the reference. Nothing in either table exercises JPEG compression, which matches the decoder not supporting it yet. The decoder work lives in other files that I still need to look at. These tests pin down the expected behaviour.

I plan three generated cases. The first uses tiffcp -c jpeg with a rows-per-strip of 16, giving the default YCbCr path with subsampling. The second uses jpeg:r to force RGB colour space. The third makes a greyscale file by running tiff2bw into an intermediate {out}.grey.tif and then compressing that with JPEG, at 8 bits instead of 24. Greyscale needs that two-step command because tiffcp alone keeps the colour samples. I'm also adding the two Pillow ycbcr_jpeg strip files, which cover 2x2 and 1x1 sampling.

All of these use tolerance 3 rather than 0. Our IDCT and upsampling will probably not match the reference's rounding exactly, so demanding bit-exact output would make the tests fragile. The tolerance is still tight enough to catch a wrong colour conversion or a sampling mix-up. The tests should establish that each colour space decodes, that both subsampling factors are right, and that strip boundaries at 16 rows are handled.